The tuning dialog tests no longer build. The dialog now takes a maker that returns a whole radio connection, a clock together with a port, rather than a port factory, and the clocked simulated port wrapper is gone. The test fixture must supply a simulated connection in the new form and still be able to make the port's open fail.

Right now the fixture's Open helper hands TuningDlg a lambda that builds a sim::ClockedSimulatedPort with pacing off. When failOpen is set, it reaches through inner() to call SetOpenFailure with NoSuchDevice. Elsewhere the dialog now takes a ConnectionMaker and drives the radio through a RadioThread. ClockedSimulatedPort is being deleted, so the port no longer owns its clock, and the maker returns a RadioConnection that holds both the clock and the port. My lambda has to follow the same pattern as DefaultConnection. It puts a SteadyClock in c.clock, builds a sim::SimulatedPort on the shared radio against *c.clock, and moves the port into c.port.

The order matters here. The clock has to exist before the port is built, because the port keeps a reference to it. The connection then owns both, so the clock should outlive any use the port makes of it. I call SetOpenFailure directly on the SimulatedPort while I still hold it by its concrete type, before moving it into c.port. I leave pacing unset, while DefaultConnection turns it on for the simulator. That probably keeps the tests fast, in the same spirit as the old false passed to ClockedSimulatedPort. The existing tests should still cover an open that fails with "no such device" and the ordinary simulated session.